A file whose name holds a byte that is not valid UTF-8 plays fine when it is passed on the command line. The resume list does not keep the name through a restart, though. With resume turned on, starting the player again without arguments should bring back exactly the same file. Today the raw name can get lost or mangled on the way through the saved list. That matters because file managers hand over names as the raw bytes on disk.

The existing entry test only checks the first leg. It renames a clip to a name with a 0xff byte, starts the player with that path and waits up to 20 seconds for OpenFiles to list it. Nothing covers what happens when the playlist is written to the resume list and read back on the next start. Probably the save or load path treats names as text, so it converts or rejects bytes that are not UTF-8, and the second start opens nothing or a different name. I need to look at where the resume list is serialised and make it store the name bytes as they are rather than converting them. I will not try to "repair" names into valid UTF-8, because the file on disk has exactly those bytes and any repaired name would fail to open.

The test should pin down the full round trip. It enables Resume under the [RESUME] section next to Mute, starts the player with the odd path and checks that the file opens. It then requires a clean Terminate, asserted because the second half is meaningless if the list was not written. Next it starts with no arguments and checks that the same byte-exact path is open again. A small lambda shared by both runs keeps the wait identical. I rename the test to say it covers resume as well as play.